Every interpolator binding carries its own copy of the same machinery: a repr function that takes the read lock and converts a string, a pickling save routine and a load routine that read one field at a time with a null check after each, a method table, a slot table and a type spec. The Chebyshev binding is one of these copies. The repetition makes the classes hard to keep consistent and easy to get wrong when a field changes. The Chebyshev interpolator should say only what is particular to it, while repr, pickling and validation of bad states behave as before.

The Chebyshev binding builds its own class by hand now. chebyshev_repr wraps the text assembly in reading<Core> and converts the string itself. chebyshev_save writes n_points, x_min, x_max, the Clenshaw flag, the fitted flag and the coefficients, and writes an empty vector when the object is unfitted. chebyshev_load reads the same six fields back with an early return after each one. It rejects coefficients that do not match n_points and the fitted flag, calls Core::create, and then calls restore when the state is fitted. A static PyMethodDef array adds CURVANTA_PICKLING_METHODS with a field count of 6, a PyType_Slot array fills in doc, new, dealloc, call, repr, methods and members, and make_chebyshev_type hands the spec to make_class<Core>.

Most of this code is the same in the least-squares, RBF and quadratic bindings. Only three things differ from class to class: which scalars make up the constructor parameters, which double sequences the class stores, and how a core is rebuilt from them. I am moving the other files to a shared pickling header at the same time, so this file should follow the same shape. Keeping the hand-written version here would leave one class that drifts away from the rest.

I will reduce the repr to a plain describe(const Core&) that returns Result<std::string>. It does not touch the lock or Python, and repr_method<Core, describe> turns it into the slot. The text must stay exactly as it is: n_points, the x range with two decimals, Clenshaw or Direct, and fitted or not fitted. For the state I will write a State struct. Its Params tuple is n_points as std::uint64_t, x_min, x_max and use_clenshaw. It has one sequence, the coefficients, and that sequence stays empty when the object is unfitted. make calls Core::create with the tuple, and restore moves the single sequence into core.restore. The fit keeps no y values, so there is nothing more to store, and the nodes come back from the same factory the constructor uses.

The subtle edge case is the order of validation. The current load checks the coefficient count against n_points before it calls Core::create. That way a crafted state cannot make the constructor allocate nodes for an enormous n_points while carrying only a few coefficients. I will keep this as a separate check hook that receives the params, the fitted flag and the sequences. I will assume the shared code runs it before make, but I still need to confirm that, and confirm that it turns a returned message into the same invalid-state error. The same check rejects an unfitted state that carries coefficients. A failure from create or restore must still come back as an invalid state and not as a crash.

Other things also need a look. The old spec named the type "builtins.ChebyshevInterpolator" with sizeof(Instance<Core>), and the shared class builder has to produce the same name and layout, including the vectorcall tp_call and instance_members. I also need to know whether the shared writer puts the fitted flag and the sequences in the same order as the old six-field layout, because pickles made by earlier builds should probably still load. The cls constant is probably still used by the constructor and method signatures, so it stays.

Tests should round-trip a fitted and an unfitted interpolator through pickle and compare evaluations, coefficients and the method chosen by set_method. They should also check that repr is unchanged in both states. Malformed states should each raise with their message: a coefficient count different from n_points, coefficients on an unfitted state, and parameters that Core::create refuses.